During a whole asset check, each name a mesh refers to is still found by walking the disk, matching case component by component. Yet the check has already listed every file of the asset. Answer those look-ups from the listings where they can, so the same answer comes with less disk work.

Today ResourceDatabase::ResolveName normalises a name inside its folder and then looks on disk. It resolves the folder once, matches the name's components without regard to case with ResolvePathBelow, and stats the result to drop folders. MeshDataLoader makes one database per content folder and remembers lookups. Still, each distinct name costs a walk, even though the running check's AssetFiles already knows the asset's files. I will let the database take an optional look-up that can answer "a path", "none", or "ask the disk". The disk code moves into its own helper, so the rest of the resolving stays as it is. Beside the declaration, in this header, I will add a function that answers from the current check's listings.

The listings must answer exactly as the disk would, so they abstain whenever they cannot be sure. That covers no check running, a different content folder, a name outside the asset, and a name that passes through a link. It also covers a name that is not listed at all, since a folder beside the asset's in another case could still hold it. A listed folder gives "none". The tests should pin down case-insensitive matches that equal ResolvePathBelow, a folder giving none, each abstaining case, and the database calling the look-up only with normalised names inside its folder.